Searching for a multi-character term is slow when the term starts with a very common character, even if a later character is rare. Every article in which the first character occurs is examined in full, and a start list is built for it. This happens even when most of those articles cannot match. Term search should cost roughly what its rarest character costs. The results must stay exactly the same. Damaged or out-of-order postings anywhere in the data a term uses must still be detected, and the existing fallback for unordered dictionaries must keep working.

Today `MatchTerm` looks up the first character and bails out with Done if it is absent. It collects the later characters that are found and hands them to `MergeJoin`. That function walks the first character's cursor block by block. For each article it runs `FilteredStarts` to build a vector of accepted start positions, then narrows it with `KeepFollowedBy` against each later cursor. Those cursors are moved forward with `Next` one block at a time. The loop is therefore paced by the first character, whatever its frequency. Ordering is checked by hand, in the loop and in the `advance` lambda, and a start vector is filled per article before anything is known about the other characters.

I want the walk driven by whichever found character has the shortest postings, measured by the byte length of its range. The other cursors jump forward to the driver's article. Positions are compared only where every character has a block for that article. For the jumping I rely on the cursor's new `SkipTo`. I also rely on its new ordered mode, which ends the walk marked unordered when an article does not rise. With that mode `MergeJoin` no longer tracks the last article itself, and a small `CursorEnd` turns the cursor's state into Unordered, Corrupt or Done. I also considered keeping the first character as driver and only adding skipping to the later cursors. That still costs a start list for every article of a common first character, so choosing the shortest posting is the real gain.

Inside a shared article I avoid the start vector altogether. The first character's positions and each later block are ascending, so I can walk them together. For each accepted position s, each later block is advanced to s plus that character's offset, and a per-character index in `next` carries over between values of s. The search stops at the first full match. It also stops as soon as any later block runs out, because larger values of s only ask for larger positions. The field filter still applies only to the first character's position, as before. A term whose only found character is its first gets a separate `SingleCharacter` path that just marks articles with an accepted position.

There are several edge cases. A non-driver block left over from an earlier step may already sit at or past the driver's article, and it must be reused rather than skipped past. A default block has no positions, so that test has to look at `positions` first. Once some non-driver cursor is exhausted no further article can match, but I keep draining the driver anyway. After the loop every cursor is walked to the end with `SkipTo` at the largest int32. Damage or disorder in any posting is then still reported, whichever character drove. Later characters that are absent from the dictionary stay ignored, and an absent first character still matches nothing.

A few other places need changes. `CharacterByCharacter` now takes the same vector and builds its cursors unordered. `MatchTerm` resizes `w` up front to `articleCount`, clamped at zero. The mark paths index `w` by article, and the cursor keeps articles below `articleCount`, so every mark stays inside `w`. Callers probably sized it already, but now the code does not depend on that. When the merge reports Unordered, `w` is still cleared before the fallback runs.

Tests should check that a common first character followed by a rare one gives the same articles as before. They should cover the case where the shortest posting is a later character, and cases where matches depend on offsets and on the field filter. A single-character term and a term with an absent middle character also need coverage. Two more cases matter: corruption placed past the point where the driver ends must still give NoEffect, and disorder in a non-driver posting must still fall back to the character-by-character path with correct results.